Spoken game messages are hardcoded Portuguese strings spread through the gameplay code, including the director's supply and dog-pack announcements. We want every player-facing line to come from a message catalog keyed by identifier so the game can be translated and the wording kept in one place.

This director file includes saida.h, config.h and fala.h, and it speaks literal sentences through falar. One announces that the safe-zone radio found supplies nearby in tentar_suprimento, and one announces an approaching pack in tentar_cao. It also plays the alarm through tocar_com_pan. Those literals are the problem: a translation cannot reach them. The other gameplay files are moving to the same pattern, so this one should match. I replace the three includes with efeitos.h. I speak through dizer(M("diretor.suprimentos")) and dizer(M("diretor.matilha")), and I switch tocar_com_pan to soar_com_pan while keeping the "alarm" sound and PAN_CENTRO.

Neither message takes a parameter, so no .num or .sub calls are needed here. The new keys still need entries in the catalog, and that file needs a look to confirm they exist with the current wording. A test should check that spawning a supply pushes an item and speaks the suprimentos key, and that spawning a dog plays the alarm and speaks the matilha key.